The calibration actions reach straight into the configuration tab's generated form. They hook the calibration-date update button, read its combo box and untick the statement-of-accuracy checkbox, all through `configTab.Form()` and the form's widget names. The configure run and save actions do the same. This means any change to the config form's layout or widget names breaks code in other modules. Callers should talk to the config tab only through what it chooses to expose, so the form stays private to it. The config tab files are also moving to their own `configtab` folder.

Today `CalibrationActs` includes `ui_ConfigForm.h` and touches three config-form widgets. In its constructor it connects `m_pushButtonCalDateUpdate`'s `clicked` signal to `UpdateCertificateDates`. In `SetCalibrationToLogger` it unticks `m_checkBoxConfStatementOfAccuracy` when the record written is the one the tab shows. In `UpdateCertificateDates` it passes `m_comboBoxCalDateUpdate->currentIndex()` to `UpdateCalCertDates`. So the calibration code depends on the config tab's private layout. `ConfigureRun` and `SaveActs` have the same coupling, and `AccessGates` pulls in several tabs' generated forms.

I will have `ConfigTab` speak for its own widgets. It forwards the button click as a `CalDateUpdateAsked` signal and exposes `CalDateUpdateChoice()` and `ClearStatementOfAccuracy()`. `ConfigureRun` gets a matching `ConfigureAsked` signal and a `FocusTime(bool start)`. `SaveActs` gets `SerialText()`. Giving callers typed accessors for each widget would keep `Form()` alive in another shape, so I prefer narrow methods named for intent. A forwarded signal keeps `CalibrationActs` unaware that a push button exists at all. The `&record == configTab.ShownRecord()` guard stays in `CalibrationActs`, so the checkbox is still only cleared for the shown record. `UpdateCertificateDates` keeps its null-record and `Right::Configure` checks.

The config tab files move from `loggers/form` to `configtab`, so every includer needs new paths: this file, `ConfigureRun`, `SaveActs`, `AccessGates`, and the build lists. Once nothing outside includes `ui_ConfigForm.h`, I should check whether `Form()` can be dropped. A test should confirm three things. Clicking the date-update button still runs `UpdateCertificateDates` with the combo's current index. Writing calibration to the shown record clears the accuracy checkbox, and writing to another record leaves it alone. Pressing Configure still starts the run.